Several source files for the plot colours and symbols page each declare their own short alias for the PlotColorsSymbolsIds namespace. These files include the core class that builds the swatch controls, the response table for the page, the layout rows and the page tests. Each alias is a local abbreviation that a reader has to resolve before knowing which control an id names. The ids should be written fully qualified everywhere they are used, so any reference can be read and searched on its own. No behaviour should change.

Today ChoosePlotColorsCore's source opens with a namespace alias `Ids = PlotColorsSymbolsIds`. CreateControls then builds nine owl::TStatic swatches with ids like Ids::PlotTextSwatch and Ids::SpecialSwatch. The response table for TChoosePlotColorsPage has the same alias. So does the anonymous namespace that lays out the swatch and symbol rows, and so does the page test. Each file repeats the same one-line shortcut, so a grep for `PlotColorsSymbolsIds::FaultSwatch` misses most real uses. A reader meeting `Ids::` has to scroll up to learn which id namespace it means.

I plan to delete every alias and write `PlotColorsSymbolsIds::` in full. I could keep one shared alias in the ids header instead. That would put a short, generic name like `Ids` into every file that includes the header, where it could clash, so spelling the name out is cleaner even though lines get longer. In the core file only the nine swatch constructions in CreateControls use the alias. Each keeps the same control and the same order, so no id moves.

The other files need the same treatment. In the response table the EV_STN_CLICKED entries keep their pairing of id and handler. In the layout, PlotColorsRows keeps its swatch rows and PlotSymbolsRows keeps its kinds table; only the names and formatting of that table change. In the tests, the Select, ListEntries and ControlText calls and the swatch Case table change names only. Because this is a pure rename, the check is that everything compiles with no alias left behind. The existing page tests should then pass unchanged, with each swatch and symbol control still answering to the same id.